The C++ sources are not formatted consistently. Some wrap long argument lists early, some break lines differently, and access specifiers sit at varying indentation. I want the SIP client code, including RegisterClient::Start, reformatted to the project's shared style. That way reviews stop showing whitespace noise, and running the formatter changes nothing afterwards.

RegisterClient::Start wraps its parameter list before the line limit, leaving `RegisterEvents events` on the same line as `int* error` only by chance. It also breaks the ternary for `display` before `: nullptr`, and splits the `sip_dialog_alloc` arguments so that the second `aor.c_str()` starts a new line with `nullptr, 0`. The formatter packs arguments up to a wider column, puts a long initializer on the next line after `=`, and fills call continuation lines as far as the limit allows. Running it over the whole tree gives consistent output. The other approach, fixing lines by hand in this file, would just drift again. This is whitespace only. The order of `sip_dialog_alloc`, `sip_auth_alloc` and `Send(true)` and the error path stay exactly as they are.

The same pass touches the headers, where `public:` and `private:` get indented, and it expands one-line destructors. It also rewraps long `ENGINE_CALL` invocations in the registration tests. No new test is needed. The existing registration and subscription tests should pass unchanged, which shows the behaviour is the same. A formatting check could guard against the style regressing.